When every Tencent key a run uses is refused (a bad key, or one whose daily quota is used up), the run still works through each task. It ends with the message "采集结束，但地图服务没有应答任何任务：311 key格式错误", and the status bar repeats that text. The unfinished work is lost.

Users want to give spare keys in the settings, so another key they hold can take over when one runs dry. When no key is left, the run should stop at once with a single warning. That warning names each key only by its last four characters, with the service's reason, and the settings open so a key can be changed. The next press of 开始采集 should offer to continue where the run stopped, without asking for any page twice.

Today a refused key is handled as an ordinary failure of each task. The window test starts a run with a wrong key, waits for a message and gets "采集结束，但地图服务没有应答任何任务：311 key格式错误", with the status bar showing the same sentence. Nothing stops the run when the refusal is about the key rather than the task. The later tasks meet the same refusal, and the run ends like any run that the service answered for no task. After that, nothing remembers which tasks were left undone.

A refusal aimed at the key (311, or 121 once the daily quota is used) is a fact about that key, not about the current city and keyword. So I want the run to drop that key and go on with the next one configured in the settings. Only when no key is left should the run stop early. The unfinished tasks are kept, the window shows one warning, and the settings dialog opens. The warning should read "所有腾讯地图Key都已停用，采集已停止：" followed by each key's tail and the service's words, for example "尾号3333（311 key格式错误）". It then says "未完成的任务已保留，换用其他Key或次日可继续采集。" Several keys are joined with "；". The status bar should just say "采集已提前停止". The full key never appears in a message, only its last four characters.

Continuing needs a question to the user, and the test has to be able to answer it. I'll route that question through a replaceable handler, and the window test installs one that records the text and says yes. On the next start after an early stop, the question should mention how many tasks remain ("还有2个任务未完成"). On a normal first start it should not be asked at all. Once the continued run finishes, nothing is left to continue, so the next start queues afresh.

The edge cases I care about concern page progress. A city with 45 shops, paged by 20, where each key is allowed one request, should yield exactly two pages and 40 rows, and then stop. When the run continues the next day, it has to resume at page 3 of that city rather than page 1, and then do the other city. So the remembered state probably needs the page reached within a task, not just whether the task finished. The wrong key in the existing test changes to the service's long dashed form. The settings now check that form, and the key probably has to pass that check in the run too, so that the refusal comes from the service itself.

Several things change alongside. The settings dialog gains a field for further keys, one per line, and checks each key's form when saving. A bad key is named by its line and last four characters, and nothing is saved. The fake map services need per-key rules, a way to start a new day, and a record of which pages were actually answered. The command-line path should probably exit with a distinct code when a run stops early, and the report should gain a table of keys after the tasks, so the report reader stops at that table.

The first window test should pin down one warning with the warning icon, the new status text, the settings being visible, and a clean follow-up run once the key is right. The second test should pin down the rotation to the spare key, the combined message naming both tails with 121, that no question is asked the first time, and exactly one question on continuing. After continuing, it checks 48 rows and an answered-page list of exactly 一号市 pages 1 to 3 plus 二号市 page 1, which rules out any page being answered twice.